The plugin editor window never refreshes on its own. State changes in the processor, such as parameter moves from the host or playback-driven values, do not appear until something else triggers a repaint, so the display goes stale. The editor should keep itself current by refreshing regularly and often enough to look smooth.

Right now the editor is opaque, has a fixed 800 by 500 size, and paints its background and page contents only when JUCE asks it to. Nothing pushes a redraw when valueTreeState or audioProcessor changes underneath it, so what is on screen lags behind the real state. Wiring listeners to every parameter and to processor-side state would mean many small hooks and dirty rectangles for each variation box in variationOrigins. A single periodic repaint of the whole window is simpler and covers almost every state change at once. I'll add a small juce::Timer subclass that holds a pointer to the component and calls repaint() on each tick. The editor owns it through a unique_ptr and starts it in the constructor with an 8 ms interval, so it is created after the editor's own setup.

The timer stops itself in its destructor. The unique_ptr is a member of the editor, so it is destroyed before the editor's base parts go away, and no callback can fire on a component that is already gone. Repainting everything every 8 ms costs CPU, which is why the benchmark reporter also changes: it now records median aggregates as well as single iterations, so the ratio printout gives stable numbers when runs are repeated. A test should confirm that the editor repaints on its own after a state change, with no user action needed. It should also confirm that destroying the editor while the timer is running is clean.